The `plot` command is meant to be a picture of what `curve` prints, but nothing confirms that the yellow combined curve in the PNG sits where the printed total says it should. This matters most on the music page (page 0), where the two slots use different bass modes and so give different totals. I want the plotted combined curve to follow the printed total for whichever slot is asked for. Also, when the renderer refuses the requested image size, `plot` currently carries on regardless; it should stop, report the reason, and return a failure code.

Today `curve` prints, for each plot column, the frequency, the total from `TotalCurve()`, and one value per point from the per-point accessor. `plot` builds a `PlotRenderer` from the same setup, calls `Resize(width, height)` without checking its result, then draws the other curves and the plot. The existing CLI test only checks the PNG's size, so the PNG and the printed numbers could drift apart without any test failing. I am also renaming the per-point accessor on `PageCurves` from `Row` to `CurveRows`. Every caller moves with it: the `Curve` command, the existing CLI assertion on column 575, and the `PageCurves` tests.

The new test should compare the two outputs directly. It should not repeat the curve maths. For page 0, slots "0" and "1", I run `curve` and `plot` at the default size. I take the total at three columns (200, 430 and 660) that lie between the markers, so that a marker image cannot cover the line. I map that value to a pixel row with a `PlotGeometry` resized to 1006×154, which is probably the size `plot` uses by default, and shift x by `CurveGrid::Left`, because the printed columns start there. Antialiasing and `lround` rounding can move the line by a pixel, so I accept a yellow pixel (the same colour test the renderer tests use) anywhere within one pixel above or below. Running both slots matters because the bass modes differ there. A plot that ignores the slot, or draws a stale total, would then miss in at least one case. The failure message carries the slot, the column and y, which makes a miss easy to locate.

`Resize` reports failure with a boolean, and the renderer tests show it returning false for a size that does not match the grid. Drawing after such a refusal would produce a misleading image, so `Plot` should print the refused width and height to the error stream and return `kExitFailure`. The comment on `kMaxPlotSide` only needs its wording tidied.